A document or document template can outlive the status sink it was given, for example a document closed after the main window is gone. Its progress and status reports then go to freed memory. Such reports should fall through to the template's sink, and after that be dropped, never crash.

Today CDocTemplate and CDocument each keep a raw StatusSink pointer. Status() dereferences it whenever it is non-null. Nothing clears the pointer when the sink dies, so a template or document that outlives the main window hands out a dangling reference. CStatisticsDbInterface's m_warnings has the same problem. I'd rather not have every sink's owner hunt down and clear each holder. Instead the sink itself publishes a shared cell holding its own address, and its destructor nulls that cell. Holders keep a StatusSinkPtr and read through get().

The cell is nulled at the start of StatusSink's destructor, so the main frame stops being reachable while its windows come down. A copied sink must get a fresh cell, so that destroying the copy leaves the original's holders alone. Here Status() only needs get() with a null check that falls back to NoStatus(). The header needs the full StatusSink include. Tests should pin the fallback from the document's sink to the template's sink to NoStatus(), and the copy case.